When one client disconnects from a drive, its cleanup cancels every queued request for that drive. That includes requests from other programs still reading the same drive, such as another client or an iSCSI initiator. Cleanup should cancel only the requests sent through the handle that is going away, and leave other users' queued work to complete normally.

Today a Session opens a device with a create. On disconnect it sends cleanup and close through send_simple, but these requests carry no notion of which handle they belong to. drive_cleanup therefore calls cancel_drive_requests for the whole drive and wipes out everyone's queued records. The fix is to give each request an opaque handle identity, a file_object pointer that is compared but never dereferenced, and to have cleanup filter on it. On the session side, the Session object itself is the natural identity, because each connection is one handle on the devices it opens. So the device-control requests it builds, and the create, cleanup and close that send_simple sends, should all carry `this`. send_simple needs the extra parameter.

A null file_object must keep the old behaviour of cancelling everything for the drive, so requests sent through no handle still get swept. The default argument keeps the other callers of cancel_drive_requests unchanged. A record already taken by a run still completes normally. The test should use two handles on one stalled drive. It should check that the first handle's cleanup cancels that handle's queued request, leaves the other handle's request queued, and that both the running request and the remaining one later succeed.